Two single-instance tests, AHolderListeningAgainTakesTheWork and StartsWithDifferentEnvironmentsFindOneAnother, each carry the same dozen lines of scaffolding. Both start a second instance on a worker thread while the test thread pumps its own event loop, because the first instance's socket belongs to that thread and must be served there. The duplicated block is easy to let drift, and it buries what each test is checking. I want that pattern written once in the fixture, so each test reads as "start the later instance beside the first; expect it handed over".

Each of the two tests runs the same steps today. It makes an atomic done flag and a Start value that begins as Failed. It spawns a std::thread that calls second.start with a single work path, nullptr, and 20000, then sets done. The test thread then loops on QCoreApplication::processEvents with a 20 ms slice until done is set or a QElapsedTimer passes 30000 ms. After that it joins, processes events once more, and compares the result with HandedOver. The only differences between the copies are the work string ("/tmp/c.lkl" or "/tmp/e.lkl") and which SingleInstance is passed in.

I'll lift this into a static helper on SingleInstanceTest, next to serve_until_done, which already holds the same kind of "keep the first's loop running" logic for the child-process case. It takes the later SingleInstance by reference and the work path, and it returns the Start value rather than asserting inside. Returning the value keeps the expectation at the call site, so a failure message points at the test that failed and not at the helper. It also leaves room for a future test that expects some other outcome. I won't fold it into serve_until_done, because that function deals with a QProcess; mixing in threads would blur two different setups.

The behaviour has to stay the same. That means the same 20000 ms start timeout inside the thread, the same 30000 ms outer guard, and the final processEvents after join, so that queued deliveries to the first instance's receiver land before the test checks received. The lambda captures by reference, and done and started are locals that outlive the thread because of the join, so moving them into the helper is fine. If the outer timer runs out, join still blocks until start returns; start is bounded by its own timeout, which is also how it works today.

The tests themselves don't change in what they check: HandedOver, and received holding exactly the one path. In the environment test, second_env.reset() still happens before the call. After this change both tests should pass exactly as before. I'll run them to confirm the refactor is neutral.